The C++ sources and tests are laid out inconsistently. Many statements run past the width the rest of the code keeps to, include blocks are not sorted, and constructs such as access specifiers, template heads and chained ternaries are formatted differently from file to file. This makes side-by-side review and diffs harder to read. The whole tree should follow one uniform formatting style, with long lines wrapped. No behaviour may change and every test must still build and pass as before.

In this player test file several lines run too long. The `operator<<` for `Progress` puts the sender, `max` and `pos` pieces on one long line. The `OnProgress` lambda in `PlayerFixture` has its full parameter list on one line. The `FormatPlayTime` case table packs six `{seconds, text}` pairs onto a single line. The `EXPECT_EQ` on `script->calls` in the seek test is one long call. None of this is wrong in behaviour. It just does not match the narrower layout the project is moving to.

The plan is to rerun the project's formatter across the tree rather than hand-edit these spots. Hand edits would drift again, while a tool pass also fixes the other files at the same time. Those fixes include the sorted include groups in the music import test, the indented `protected:` in the list operations test, the single-line template head for `call`, and the aligned chained ternary for `result.outcome`. The formatter decides how to break each line. Once the case table no longer fits on one line, it gives each pair its own line, which I accept because it reads fine. In the picture import test, the trailing comments get realigned, and a comment in the list operations test ends up on the continuation line with the last argument. That looks slightly odd, but I will leave it rather than fight the tool.

Because only whitespace, line breaks and include order move, there is nothing new to test. What matters is that the existing suites compile and pass untouched. That includes the expected strings, such as the `setPosition` call built from `300ull * 176400` and the `FormatPlayTime` results, which must stay identical.